The cursor grab-and-drag GUI tests no longer build against the scope state. That state has moved into its own module, and its layout has changed. Each channel now keeps its cursor settings together instead of in parallel per-channel arrays. The cursor mode and the dragged line are now named values instead of integers and strings. The lock and the channel count have moved as well.

The tests must be brought in line with the new state. They must keep checking exactly the same behaviour: which line a click grabs, where a dragged line stops, and how linked pairs are copied to all channels.

This fixture reaches straight into `scope`. It takes the lock through `app::scopeLock()` and includes the display header. `forgetGrab` clears `draggedLine` as a string. `grabbedLine` returns that string when `draggingLine` is 1 and an empty string otherwise. The tests check modes with integer comparisons such as `cursorMode[0] == 1` or `== 3`. They seed positions by indexing parallel arrays like `posHLineO[2]`. The `row` helper takes an `app::ChannelRows` and indexes it with `scope.currentChannel`. None of these names fit the state as it now stands. The cursor code, the window commands and the window tests now use `state::scopeLock()`, `scope.cursors[c]` with `posHLineO`/`posHLineU`/`posVLineL`/`posVLineR`, `state::CursorMode`, `state::CursorLine` and `state::ChannelCount`. So the fix here is a translation of the fixture. The behaviour under test stays the same.

The biggest choice is what to do with `grabbedLine`. Many assertions compare it to "HLineO", "HLineU", "VLineL" and "VLineR". I could rewrite every one of them to compare enum values. The window tests already compare `scope.draggedLine` against `state::CursorLine::HLineO` directly. Here, though, the readable names carry the intent of each test. So I'll have `grabbedLine` translate the enum back to those names with a switch and leave every call site untouched. I'll write the switch without a default branch so the compiler can warn if someone adds another line kind. I'll also keep two cases apart. When `draggingLine` is not 1, the helper returns an empty string. When a grab is flagged but the line is `None`, it returns "none". That way a grab with no line cannot pass as "no grab".

`forgetGrab` sets `draggedLine` to `CursorLine::None` instead of clearing a string. It still zeroes `draggingLine` and `holdDisplay` under the lock.

For `row`, the natural replacement for an array argument is a pointer to a `std::int16_t` member of `state::ChannelCursors`. The helper then reads `scope.cursors[currentChannel & 3].*line`. That keeps each call site short, and each call names which line it reads. The `& 3` mirrors how `cursorClick` now picks the current channel's cursors. That keeps the index inside the four entries even if `currentChannel` ever holds something odd.

The mode checks become comparisons with `CursorMode::Horizontal` and `CursorMode::Both`. The seeded positions move to `cursors[0]`, `cursors[2]` and `cursors[3]`. The loops over channels use `state::ChannelCount`. The include switches from the display header to `app/app.h`, which is where the app-level names the fixture still uses probably come from, such as `app::BitmapScreen` and `tk::pointerY(app::MainWindow)`. A few comments get realigned after the longer calls. I need to confirm that `app.h` really provides the control and bitmap identifiers this file relies on.

The tests should keep pinning exactly what they pinned before, with no value changed:

- An upper line is grabbed within reach of its start row.
- When lines sit closer than the reach, the lower one wins, and VLineR beats VLineL, which beats a horizontal line.
- The third channel's lines are measured from its own picture.
- A dragged line follows the pointer and stays put once released.
- The upper line clamps at 0 and at 500, two rows above its partner.
- The lower line clamps at 511 and at 12.
- The vertical pair keeps its order at 500 and 502.
- A reading of 0 or -1 leaves the line alone, and leaving the window does not end the grab.
- Four-channel rows are relative to each channel's own strip.
- Linked drags copy both pairs to every channel and redraw each strip.

If all of these still hold after the translation, the state reorganisation has not changed behaviour.